The paced COM line in the simulator releases reply bytes too early. The first byte of a batch reaches the line the moment the wire frees up, not when its stop bit would have crossed, and rounding lets later bytes slip ahead too. Bytes should appear on the line only once they could have crossed at the configured baud, and a reply's last byte should appear exactly when it has. The bench also needs to split a run's time beyond the wire's floor into two parts: how late the simulator put its replies out, and how long the line sat idle waiting for the loader.

Today TComLinePacing keeps one WireFreeUs cursor. Queue moves it up to "now" when the buffer is empty. NextFlushUs reports WireFreeUs plus the wire time of batch minus one bytes. Flush then lets 1 + elapsed·baud/(bits·µs) bytes through. That leading "1 +" is the bug: a byte is written as soon as its transmission would begin, a whole character time before its stop bit would cross. WireTimeUs also truncates, so a due time can land a microsecond short. And WireFreeUs grows by a rounded WireTimeUs(n) after every write, so rounding error builds up over a long reply. On top of that, Deliver queues a reply at NowUs(), so any delay before the thread runs is added to the wire time instead of overlapping with it.

I'll replace the cursor with a stretch: a start time, the bytes already written in it, and the baud it runs at. CrossedUs(k) is the moment the k-th byte of the stretch has fully crossed. Flush computes, by floor division from the stretch start, how many bytes have crossed by now, and writes only those beyond StretchBytes. It returns without writing when that count is not positive, or when now is at or before the start. NextFlushUs returns CrossedUs(StretchBytes + batch). WireTimeUs becomes a ceiling, so at that due time the floor in Flush is guaranteed to cover the whole batch. Since every time is computed from the stretch start and never accumulated, rounding cannot drift. Queue starts a new stretch only when the wire is idle, meaning the buffer is empty and the previous stretch has crossed by the due time. Otherwise the new bytes follow the old ones. Queue takes a due time rather than now, and Deliver passes min(reply.AtUs, now), so lateness in waking does not stretch the reply.

Baud can change in the middle of a stretch. Flush calls Rebase, which restarts the stretch at the point the old rate had carried its bytes to. NextFlushUs is const, so when the baud differs it computes the same sum directly. With baud <= 0 the line is unpaced: NextFlushUs returns 0 and Flush writes everything, as before.

For the bench I add two counters. Late grows whenever the buffer drains: it is the time between when the last byte crossed and when it actually reached the line. Waiting counts idle time lazily in CountIdle. Once the line has been used, while nothing is queued, the span from the latest of InboundDoneUs, ReplyDoneUs and IdleCountedUs up to now is added. Received calls CountIdle before pushing InboundDoneUs forward, and WaitingUs calls it whenever the value is read. That way the idle time comes out the same however many times it is read. Received now returns early when the line is unpaced, so neither counter moves then.

Other pieces change alongside this. The service exposes LineTimes, which reads both values under its lock. The control protocol gets a "linetime" command, and the process wrapper parses the reply into seconds. The service thread also lowers its timer slack to 1 µs with prctl. Due times are now exact, and the default slack would make every wake-up up to 50 µs late, which would then show up as lateness.

The tests drive the pacing on its own clock through a non-blocking pipe. They cover a 28-byte reply at 115200 baud, 19 bytes at 9600 baud (not a whole number of batches), and a single byte. One microsecond before each due time, nothing beyond the crossed count may be on the line. At the due time, something must arrive. The final due time must equal the queue time plus WireTimeUs of all the bytes. A second test pins the counters: a flush 40 µs late reads as 40 µs late. Idle time counts up until a request arrives, pauses while that request is crossing, and resumes between its parts, with the same result however often it is read.